The program-stream PES packet record can only be built and written; it cannot parse an existing packet, and its timestamps, alignment flag, scrambling control and payload cannot be read back. We need to read a PES packet from a byte stream into the record, inspect those fields, and write it back unchanged. This is needed so existing MPEG-2 program streams, and the packs that carry them, can be parsed and remuxed.

Today the record has setters, a few queries such as GetStreamId and HasOptionalHeader, and the writers (Write, AppendTo), which lay out the start code, PES_packet_length, the two flag bytes, PES_header_data_length, PTS/DTS via WriteTimestamp, and the payload buffers. Nothing goes the other way. I'll add getters for PTS, DTS, data alignment, scrambling control and the concatenated payload, plus a Read that takes a ByteReader. The pack reader will probably also call it for every packet, which is why only a forward declaration of ByteReader goes in the header. Read works on a copy of the reader and builds a fresh record, and it only assigns to *this and advances in when everything checks out. Then a failure leaves both as they were. The payload is copied rather than referenced, so the record doesn't depend on the caller's buffer. Since PES_packet_length caps it at 65535 bytes, it fits the default limit.

Edge cases: the stream id must be 0xBC or above. Streams without the optional header (per HasOptionalPesHeader) take everything after the length as payload. The flag byte must have its '10' bits, and PTS_DTS_flags '01' is rejected. The header data length must fit inside the packet and must hold the timestamps it claims. Other optional fields and stuffing are skipped, so those packets don't round-trip byte for byte. Tests should cover a video packet with PTS and DTS, a PTS-only audio packet with all 33 bits set, 0xF1 with no timestamps, streams without the header, and each rejection case, checking that the bytes written back are identical and that the reader's position is right.